When a text shape has paint outsets around it, such as curbs or a shadow effect, its buffer grows and the text slides away from its box. The caret and outline drift with it. The text should stay in its box however large the outsets are, upright or turned.

Today `TextRect` returns `FBufferRect` when the bitmap is the shape's own buffer and that rect isn't empty. Otherwise it returns the whole bitmap. The problem is that the buffer also holds the paint outsets, so text laid out against that rect or the full bitmap gets pushed by whatever the outsets add. The box's real place is known from `FDeviceMatrix`. When that matrix is a pure positive scale plus translation, I can map `FDocWidth` and `FDocHeight` through it and round the corners to get the box in device pixels. I skip this when the matrix is the identity, has any skew or rotation term, or gives an empty rect. In those cases I fall back to the existing paths rather than guess. I still need to check whether a turned shape reaches here with an axis-aligned device matrix.

A test should build the same text with outsets of 0 and 1 and with larger ones of 3 and 4, at 0 and 90 degrees. It should find where the ink starts relative to the box corner mapped through `BufferMatrix`. The offsets should match within a pixel.